Reading an estimate document goes through a UTF-16 path for every element and attribute name. Each element name is converted to a QString before the catalogue is searched. Item attributes are found by QString look-ups, and elements with many attributes fall back to scanning by name. A streaming reader already gives names as UTF-8 bytes, so this converting and hashing is wasted work on documents that repeat the same few names many times. Element kinds and item attributes should be found directly from the UTF-8 names a reader gives, with the same exact, case-sensitive, first-match results as today.

Today the name table keeps its names as QStrings and their UTF-8 forms side by side, and indexOf goes through a QHash<QString, int>. The catalogue index is a QHash<QString, int> too. findEstimateElementKind(QStringView) calls name.toString(), which allocates a string on every look-up. Item reading takes an XmlNode, and ReadAttributes resolves each XML attribute with a QString look-up. Above kScanAttributeLimit attributes, or when names repeat, it instead walks the item's own names and asks the node whether each attribute exists.

I want a small UTF-8 index that both the name table and the catalogue can share. I am not reusing QHash with QByteArray keys, because that would still build a key for every query. Instead the index stores string_views into the table's own m_utf8 buffers. It uses open addressing over a power-of-two table kept at most half full, so every probe ends at an empty slot. The hash only reads the length and three bytes, because the names are short and seen again and again. An empty name hashes to 0.

The views are only valid once m_utf8 has stopped growing, so I build the index after the constructor finishes filling it. When a name appears twice, add keeps the first value, which preserves first-match behaviour. The old QStringView entry point can then narrow the name into a 32-byte buffer and reuse the UTF-8 path. It returns nullptr for anything longer or non-ASCII, and an assert checks that every catalogue name fits that limit. ReadAttributes moves to the reader's UTF-8 names. The by-name fallback stays only for tables with duplicate names, now through the reader's attributeIndex.

Tests should check that every catalogue row and every attribute is found by its UTF-8 name. They should also check misses: an empty name, names one character short or long, Cyrillic text, and a name longer than the buffer.